The puzzle model still holds the old engine board class twice: once for the solver's board and once just to remember the puzzle as entered. Every read goes through row/column getters, with -1 standing for an empty cell, and the solving steps come back in the old step container. The rest of the code now uses row-major puzzles, step lists and the engine's own board view. The model should hold the entered puzzle as a plain puzzle and read the solver's result through that board view. What the person sees must not change: cell colours, the digits shown, the logic text and replay.

Today `PuzzleModel` keeps `m_boardSolved` and `m_boardEntered` as `CSuDokuBoard`. `ShowBoard` takes such a board and walks rows and columns. For each cell it asks `GetValueRowCol` for the digit and treats a value of -1 on the entered board as "not entered", which decides the colour. `SetSuDoku` and `Open` fill the boards with `Load`, `Clear` empties them with `Clear()`, and `EnteredPuzzle` converts back with `Values()`. The sentence list comes from `m_solve.steps.AppendSentencesTo`, and `m_replay.Start` gets a `StepRecorder`. In `Clear` that is a freshly constructed empty one.

The need comes from the engine and replay side. The engine now numbers cells row by row, so the replay no longer converts with `RowMajor`/`EngineCell`. `SolveOutcome::board` is now a `SolverBoard` with `Value(cell)`, `Values()`, `IsConsistent()`, `IsSolved()` and `GuessLevel()`. `SolveReplay::Start` takes a span of step records, and sentences are built by a free `AppendSentences` over such a span. The header should depend on a single `Engine.h` rather than `SuDokuBoard.h`, `SolvePuzzle.h` and the rest. Keeping the old board class in the model would be the last reason to include it.

The entered board never needed a solver object. It only answers "was this cell given" and hands the puzzle back, so I make `m_boardEntered` a plain `Puzzle`. The emptiness test becomes `IsEmpty(cell)` in both `ShowBoard` and the `showDigits` lambda of `ShowReplay`. `EnteredPuzzle` then just returns it. For the solved board I use `SolverBoard`, because `m_solve.board` is already one and assigning it stays a plain copy.

I could give `ShowBoard` a `SolverBoard` overload. I don't, because `showDigits` already renders a `Puzzle`. So `ShowBoard` takes a `Puzzle` and every caller passes `m_boardSolved.Values()`. That applies to the unsolvable branch of `SetSuDoku`, the technique-less branch of `Solve`, `Clear`, `Open`, and the end of the replay. `Clear` and `Open` reset by assigning a default or puzzle-constructed `SolverBoard` and `Puzzle` rather than mutating. The replay reset in `Clear` passes an empty span.

Indexing is the trap. Everything in the model is already row-major (`cell / 9`, `cell % 9`), and the old calls passed that row and column explicitly. `Value(cell)` and `board[row * 9 + column]` must therefore mean the same cell, and I am relying on the new board using row-major numbering throughout. `ShowRevealed` keeps using `ValueToText`, so an undetermined cell still shows "?", as its comment says. `Candidates` still only places digits in 1..9, so other solver markers such as -2 stay out of the candidate marks. Whether `ShownText` and `Puzzle::IsEmpty` agree with the old -1 convention for empty cells still needs a look in the puzzle type.

Tests should use an asymmetric puzzle, so a transposed index shows up as wrong digits or wrong colours. They should check the following. After `SetSuDoku`, given cells are coloured as entered and the rest as the person's. An unsolvable puzzle shows the solver's board, and so does the end of the replay. `Clear` leaves every cell empty, and the replay has no steps. `Open` followed by `EnteredPuzzle` round-trips the puzzle. The logic sentences match those produced before, and `Candidates` pins revealed digits in the right cells.